The moment and shear envelope diagrams in the results window are hatched with vertical lines from the axis to the envelope, 60 per element. On a beam with many elements, most of those lines land in the same pixel columns, and some columns are drawn over dozens of times. The picture looks no different, but redrawing costs far more than it needs to. On screen, each pixel column should be hatched only once. Printed or exported diagrams, and any other caller that wants every line, should keep getting exactly what they get now.

Today `HatchEnvelope` walks the elements between consecutive stations. For each one it samples 60 points, interpolates the envelope value and, when the value lies on the side that `positive` asks for, draws a line from the axis at x to `factor * v`. Nothing relates that density to the output. The line count grows with the number of elements, while the screen has a fixed number of columns across the diagram, so on a finely divided beam the same column is stroked again and again. `DrawFrame` calls it twice, once for `envelope.max` and once for `envelope.min`, from both `PlotMomentDiagram` and `PlotShearDiagram`.

The fix I want is a minimum spacing along the beam, in model millimetres. The function remembers the x of the last line it actually drew, starting at minus infinity, and skips any candidate closer than the spacing. Points rejected for being on the wrong side do not update that memory, so a gap in the hatching does not push the next drawn line further away. The memory also carries across element boundaries, which is where lines crowd most, and it resets for each call, so the max and min passes thin out independently. A spacing of zero keeps the old output exactly: x only grows or repeats, so `x - last < 0` never holds and every line is drawn.

I could cut the per-element count of 60 instead, or scale it by element length. But that ties the density to the mesh, not to the device, and it would thin printed output as well. A spacing in beam units lets the caller state what its device can resolve. The plotting code itself stays unaware of pixels.

The spacing has to reach `DrawFrame`, which only sees the `DiagramFrame`. So I give the frame a `hatchSpacing` field defaulting to 0. Both plot functions take a trailing `hatchSpacing` parameter, defaulted to 0 in the header so existing calls compile unchanged, and copy it into the frame. The header comment should say what the value means and why a screen passes one pixel's width. The function needs `<limits>` for the infinity.

In the results window, `drawDiagrams` works out one pixel's width in beam millimetres as `1.1 * L / width` of the moment widget's content rect. The factor is probably the horizontal extent the diagram maps onto the widget, which I should confirm against the canvas setup. `std::max(1, ...)` guards a zero width before layout, and that needs `<algorithm>`. The shear diagram reuses the same value, which assumes the two widgets have the same width. That is probably true, but it is worth a look.

The test should build a small simply supported beam with a positive moment envelope, plot it with a 50 mm spacing on a recording canvas, and collect the hatch-coloured lines. It should pin the exact number of lines drawn and check that consecutive lines are at least 50 mm apart, with a small floating-point tolerance. Because the gap check in the code is strict, the count shows whether rounding makes it skip an extra sample. The existing tests cover the zero-spacing default, which should still produce the full set.